Two rendering test files each define their own private pixel-inspection helper: the same pen and fill colours, the same drawing wrapper, and the same bounding-box search. The copies have already drifted apart. One defaults to a 120×100 canvas and the other to 160×160. One counts pixels over the whole image and the other over a box, with a different argument order. Every fix or new query has to be made twice and can diverge again. I want one shared helper that both files use, with each test keeping exactly the same canvas size and assertions it has today.

In this file an anonymous namespace holds kPen (0x112233), kFill (0x800000) and a Pic struct. Pic owns a QImage from NewBitmap and a TImageCanvas, and sets the pen colour on construction. Draw forwards to DrawShape with the fill and the constant 1920. Row renders a span as '#', '.' and 'o'. Box finds the inclusive bounding box of one colour. Count tallies one colour across the whole canvas. The geometry test file has a near-copy with the same colours and Draw. It has no Row, but it adds Any over an inclusive box, and its Count takes the box first and the colour last. Its Box is identical. The two constructors differ only in their default size, 120×100 here and 160×160 there.

The problem is duplication that has already split. Neither copy is wrong, but their Count signatures cannot be swapped, and any helper I want in both places has to be written twice. I'll move a single Pic, together with kPen and kFill, into a shared header under the testutil namespace. Both files will include it and pull the names in with using-declarations, so the test bodies still say Pic, kPen and kFill unqualified.

The merged struct needs one Count that serves both callers. This file counts over the whole canvas, and the geometry file counts over boxes. Putting the colour first, followed by optional box bounds, lets Count(kPen) keep its whole-image meaning here. The box callers then become Count(kFill, 0, 0, 159, 159) and similar. The alternative is two differently named counters, but that keeps the very split I'm trying to remove. The shared struct also needs Row from this file and Any from the other.

For the default size I'll probably keep 160×160, because the geometry tests construct Pic with no arguments everywhere and also hard-code 159 as the far edge. This file's tests mostly build a bare Pic and rely on 120×100. UnknownKindsAndNullDrawNothing in particular compares p.image against NewBitmap(120, 100), so a silent change in size would break that equality. Rather than keep two defaults, I'll spell out Pic(120, 100) at every construction here. That covers the line-end loop, the vertical line, the dot and none pair, the filled and hollow rectangles, the unknown-kinds loop with its null case, and both DrawCirc canvases. The explicit arguments also make it visible that those assertions depend on the canvas dimensions.

Edge cases to watch are mostly about behaviour staying the same. The shared Box should keep its sentinel start of {1<<30, 1<<30, -1, -1} and its inclusive Right and Bottom, because the rectangle test expects {4, 4, 10, 10} and the vertical line test expects {8, 12, 8, 40}. Draw must still pass {scale, kFill, 1920} and default both offsets to zero. The pen colour must still be set in the constructor, or every kPen check fails. Count with no box has to span exactly the canvas, which may be 120×100 or 160×160.

There are no new tests to write. The proof is that both files compile against the shared helper and every existing expectation passes unchanged: the row strings, the boxes, the Count(kPen) results, the image equality against a fresh bitmap, and the shape-count texts " Shape Count:  5" and " Shape Count:  0". Other test files may have their own copies of this helper and should probably get a look, but I won't change them here.